If a stop is requested (Ctrl-C, SIGTERM or SIGHUP) while Tracewin is still opening a board that never answers, the program does not react in time. The board's recovery ladder keeps going through all of its waits, about 44 seconds of them, and the program does not end as the request asks. The open should give up at once. Its failure should go into the log but not be shown to the user, and the program should then end cleanly with "Ending Tracewin.", not "Ending wavix on error.". This must hold for both unattended and interactive starts.

Today the platform's stop request is just a flag that its signal handlers set. Nothing in the UI loop watches that flag, so nothing wakes the loop for it. Opening a wedged TARL08 runs its full recovery ladder. Then, depending on the mode, the failure either ends the program on error (unattended) or leaves it stopped with a box (interactive). A signal that arrives in that window is effectively ignored until much later. I want a clear meaning for the request: it cuts the open's waits short, and the program ends the way a stop ends it.

I will add App::takeStopRequest, which is idempotent through stopTaken_. It destroys the main frame, or posts a quit if there is none. If a nested loop is running, it ends every open box with endOpenBoxes and leaves the rest to the loop beneath, so a box's caller can continue. runApp polls for the request every 50 ms with a QTimer, beginning before start(), so a stop during a start-up box also ends that box. Timer ticks in stepTimer and FrameWindow::timerEvent give way to a pending stop: they take the request instead of running, because a run's next read could only fail. It probably still needs a look that the board's wait calls really check the flag and return early. I also need to check that the open's failure path logs the warning without putting up a box while a stop is pending.

The test is parameterised over unattended and interactive. It clears the request, starts with a wedged board, requests a stop, and then either processes the posted Run or runs the Run command. It pins down that less than one virtual-clock second passes and that no device stays open. After takeStopRequest, the main window must be gone and a quit requested. The log must hold the "Could not open and initialize the TARL08" warning and end with "Ending Tracewin.", without "Ending wavix on error.". TearDown clears the request so it does not leak into later tests.